When the store's SQLite file holds something that is not a database, or a database SQLite reports as corrupt, the application quietly falls back to an in-memory store on every launch. Nothing the user does is ever kept again, and nothing tells them why. I want such a file moved aside under a new name, along with the journal files SQLite keeps beside it, and a fresh database made in its place. The user's data must never be deleted. Callers should learn where the old file went so they can tell the user. Every other failure should still leave the file untouched.

Today `openDatabase` returns a bare `sqlite3*`, and a null pointer covers every failure alike. The open fails, the `PRAGMA user_version` read fails, the version is newer than ours, or `prepareTables` returns false: all give the same null. `openPersistentStore` then falls back to `:memory:` and leaves the file exactly as it was. The header comment promises that, and it is right for a folder in the way, a newer layout, or a busy lock. For a file SQLite calls `SQLITE_NOTADB` or `SQLITE_CORRUPT` it is wrong. That file will never open, so the store stays in memory on every run and every session's records are lost.

The core problem is that the error code is thrown away. `runAll` and `prepareTables` reduce everything to a bool. So I'll have `prepareTables` return a `Status` carrying the first failing statement's error, still rolling back on any failure. I'll also check the `user_version` result on its own instead of folding it into the `found` test. `openDatabase` then returns a small struct with the connection and a `damaged` flag. The flag is set when the primary code (`code & 0xFF`, since extended codes carry the primary in the low byte) is NOTADB or CORRUPT. A version that is newer is deliberately not damage: a newer build of the app wrote that file and can still read it, so moving it would destroy good data. I'm keeping that check apart and commenting it.

There is a cheaper option: delete the file, or let SQLite overwrite it. The header's own rule rejects that, because the records are the user's. Instead I'll reuse the existing `moveAside` helper with a timestamp from `env.toLocalTime(env.now())`. That means `openPersistentStore` needs an `Environment`, so its signature and every caller change. The result also has to report where the file went. An `OpenedStore` holding the store and an optional `setAsideTo` path does that, and callers will need updating to show it.

Edge cases matter. The companion files `-journal`, `-wal` and `-shm` belong to the old database. If a new database at the same name inherited a stale hot journal, SQLite could replay it into the fresh file. So each existing companion moves with `moveNoReplace` to the aside name plus the same suffix. If any move fails, I report no set-aside and do not reopen, which falls back to memory as before. Before moving anything, I check with `FollowLinks::no` that the path is a regular file; a link or folder there is not ours to move. If the reopen after a successful move still fails, the store goes to memory, but `setAsideTo` is still returned because the move really happened.

The `:memory:` fallback stays, now reading `.db` from the struct. The doc comment in the header has to be rewritten to describe the new split: damaged files are moved aside, everything else is left alone.

Tests should cover these cases. A file of garbage bytes gets moved aside and yields a working persistent store. A garbage file with a `-journal` beside it sees both moved under matching names. A newer `user_version` is left alone and gives a memory store with no set-aside. A symlink or folder at the path is untouched. A companion that cannot be moved leaves things in memory and reports nothing. A clean file reports no set-aside. Stamping the version on a fresh file and rolling back on a failed statement should still behave as before.